The pipe test for the window's lines only covers a finished run when the helper process exits right after it, and exiting flushes standard output anyway. A real window does not quit when the run ends: it stays open and waits for the person. So if the lines of a completed run were held in a buffer until exit, no test would notice. I want a case where the run finishes and the window stays open, and where all its lines, through the last one, have reached the pipe before the window is ended by a signal.

Today `linesThroughAPipe` has two columns, `signal` and `closeAt`, and derives the stall from `signal`: any signal means a stall at step 1000, and no signal means no stall. The reading loop waits for "BEz. " only when there is a stall. The helper `windowrun` triggers push-relabel and then returns 0, so in the "a run to its end" row the process exits after the run. That exit flushes everything, so the row says nothing about whether the lines arrive while the window is still alive. The helper now goes into `app.exec()` when the window is still visible, so it waits the way a person's window would. It returns at once when the close step has closed the window, because otherwise the closed-window row would hang.

Signal and stall have to become independent, so I am adding a `stall` column instead of computing it. The run-to-end row becomes SIGTERM with no stall and no close. The signal rows keep a stall of 1000, which gives fewer lines than a block holds. The closed-window row keeps neither signal nor stall.

What the test waits for before signalling now depends on the stall. With a stall it waits for "BEz. ", the lines written while the run is paused. Without one it waits for "ZAPIS\n", which is probably the last line of a completed run. The loop and its check are now guarded by `signal`, not `stall`, because the finished-run row signals without stalling. The standard-error loop stays guarded by `stall`, since only a stall writes the step number it looks for. The test should establish that every awaited line is readable from the pipe while the process is still alive, before any signal, and that the closed-window row still exits without one.